When a tool run removes files, the removals happen right after the staged files are renamed into place, outside the file set that puts those files in place. A run that fails partway can leave the tree half-changed. A file can also be deleted even though the same run writes it again. Removals should be part of putting the set in place: they happen only once every write has landed. A file that is rewritten should stay, and reading a path that is due to go should report nothing.

At present `FileSet` only knows about writes. `write` and `adopt` record temporary/target pairs, `commit` renames each temporary onto its target, and `bytes_for` returns the temporary's contents or the file as it is on disk. The removal is done separately in `run_tool`, which loops over `h.removed` and calls `fs::remove`. Nothing orders that relative to a `FileSet` commit, and nothing stops removing a path the set also writes. I want the file set to own removals. I'll add a `remove` method that records the path in a new `removals_` vector. `commit` then deletes those paths only after every rename has succeeded. If a rename throws, the loop never reaches the removals, so nothing is removed.

A path that the set writes counts as written and is not deleted. I apply the same rule in `bytes_for`: it returns nullopt for a pending removal only when no temporary targets that path. Removal errors are swallowed through an error_code, as before. `commit` clears `removals_` along with `files_`. `run_tool` now hands `h.removed` out through `out.removed`. Its callers probably need a look so they feed those paths into the file set. Tests should check three things: a removed file survives a commit that throws; a removed-and-rewritten file stays with its new bytes; and `bytes_for` returns nullopt for a pending removal.